The SMS send panel finds the controls it needs on its host screen by object name: the "fraSMS" frame it builds into, the "cmdSMS" button that shows it, and the "LV1" list whose ticked rows receive the messages. Any screen that names these differently, nests them, or has a second child with the same name breaks the panel quietly, because a button is never wired, a list is never held, or a stray frame is used. Each host screen (library card, issue and receipt registers, pending books) should hand the panel its own controls directly, so the link is explicit and checked by the compiler.

Today SmsPanel holds only the screen and its PanelHost, and it looks everything else up with findChild. buildFrame looks for a QGroupBox named "fraSMS" and makes a new one when none is found. connectHandlers wires cmdSMS_Click only if a QPushButton named "cmdSMS" turns up. list() returns whatever child is named "LV1", and holdScreen disables both that list and the "cmdSMS" lookup for the length of a send run. These are recursive searches by string, so a rename, a nested duplicate, or a host whose list is not called "LV1" goes unnoticed. The frame is silently rebuilt, the button stays dead, and the list is neither read nor disabled.

What is wrong is that the contract between panel and host lives in strings. Each host already knows its controls. The library card and register screens probably expose them through accessors such as smsPanel(), smsButton() and listView(), which still needs a check. frmPendingBooks has the members fraSMS, cmdSMS and LV1 itself. So I will add a small struct holding the three pointers: frame, button and list. attach and the private constructor will take it, and the panel stores a copy as controls_. buildFrame will read controls_.frame, connectHandlers will use controls_.button, list() will return controls_.list, and holdScreen will put controls_.button in its held list in place of the lookup.

I considered keeping findChild and only passing FindDirectChildrenOnly, the way of() already does for the panel itself. That keeps the string coupling and would break hosts whose controls sit inside containers. Passing a list of names as parameters has the same weakness. Typed pointers from the host are the direct fix and cost each call site only one braced initializer.

Null handling stays much the same. A null frame still falls into the branch that builds a fresh QGroupBox named "fraSMS". A null button still skips the connection. holdScreen still calls removeAll(nullptr) before it disables anything, so a null list or button is harmless there. A member initializer of nullptr on each field makes a partly filled struct safe. attach still returns an existing panel when of(screen) finds one, and in that case the controls passed later are ignored. That is fine because each host passes the same controls every time. The pending-books hook has to change its lambda to take frmPendingBooks& instead of QWidget& so that it can reach the members, which means including printing/frmPendingBooks.h here. The hook's declared signature in PendingBooksHooks must change to match, and its caller too, which I will check.

Other things still need a look. The register and card screens must really provide smsPanel(), smsButton() and listView() with the right types. The header needs QGroupBox and QPushButton declared before the new struct. The pointers are copied and not tracked, but they are children of the same screen that owns the panel as its QObject parent, so they should outlive it. Any other caller of attach must be updated.

A test should attach the panel to a screen whose controls carry different object names and check the following. The given frame is used and not a newly built one. Clicking the given button shows the frame. A send run disables and then re-enables the given list and button. Another test should pass a struct with everything null and check that the panel still builds its own frame and does not crash on hold or release.